When a station waits for a lock that another station holds, for example an index kept locked by a station stopped mid-commit, the wait blocks with no end and says nothing. The user should be told what the program is waiting for and be able to give the wait up. A give-up must fail cleanly, append nothing, and be reported to the user as their own choice rather than as an I/O or lock error.

The blocking lock wait now rests on F_OFD_SETLKW, which only the lock's release ends. I am replacing it with a loop that tries the lock at growing pauses and consults a watch, so the user can stop waiting. Stopping needs a failure result of its own. It does not fit kLocked, which callers already treat as "held by another station" and may retry or report as such. It does not fit kIo either. So I am adding a kCancelled code to core::Status with a cancelled() factory. Its meaning: nothing was done, and nothing should be retried automatically.

Other code has to tell this code apart. The message box should give a plain "you gave up waiting" reason instead of the raw message. The browse should end when a read is cancelled. Switches on Status::Code probably need a look for missing cases. A test should check three cases. With no holder, the watch is never reached. With a holder the user gives up on, the result is kCancelled and no record is appended. With a holder that lets go, the commit goes through.